The code is not formatted consistently across the project. Some short statements are broken over several lines, while other lines run past the width used elsewhere. The code should be reformatted to one consistent style so that later diffs carry only real changes and review stays easy. Behaviour must not change.

In this file, two spots read oddly against the rest of the project. In order_path_segment, the guard that turns each dot of "." or ".." into "%2E" puts its single-statement body on a separate line. failure_text is a one-line body wrapped in three lines. Other files have the opposite problem: benchmark registrations, lambdas passed to _load_image_async, and long EXPECT_EQ messages go past the column limit. The access specifier in a test fixture is also not indented. The likely cause is that no one formatter configuration has been applied everywhere. Fixing each spot by hand would drift again, so I will apply the project's formatter settings across all the files together.

This is whitespace and line breaking only. The percent-encoding of dot segments and the text that failure_text returns stay the same. No new test is needed. The existing suite should pass unchanged, and it shows that no logic moved.